A computation can fit only a sine today. Much real data is a sine riding on a trend, or an oscillation that dies away. For such data the sine leaves a large error, and the user is never told that a better model exists. What is wanted is a way to run a computation with one of these richer models in place of the sine. After a sine computation, the statistics should also name the richer model when it lowers the error clearly and significantly. The user then learns that the sine is the wrong shape for the data.

Today a Computation is built from a FitMode, a fixed value and FitData. RunPass and RunScanPass go either to the SineFit or, for long series, to the LongSeriesFit. FindScanHint already compares a frequency scan with the best listed error and writes a "Tipp:" text when the gain reaches kHintShare. Nothing lets a computation use any other model. The new ModelFit class, which handles the trend and damped models with Levenberg-Marquardt, has to be wired in here. A comparable hint for those models is also needed.

I add a second constructor that takes a ModelKind. It delegates to the existing one, so data_, precision_, ceiling_ and fit_ are set up exactly as for the sine. For any model other than kSine it then creates a ModelFit that shares data_, precision_ and ceiling_. RunPass and RunScanPass first check modelFit_ and forward to it. That check comes before the LongSeries branch, so a non-sine model never reaches the sine's long-series path; ModelFit probably handles long data itself through its own subsets. I chose to hold a unique_ptr to ModelFit rather than make a Computation subclass or a variant. That keeps the existing sine path and callers unchanged. It also matches how longSeries_ is already held. The destructor is declared in the header and defined as the default in this file.

For the hint I follow FindScanHint's shape, with one difference. This hint should be for a finished sine computation, so it takes a const Computation. It builds a separate ModelFit for each of kSineWithTrend and kDampedOscillation, each on its own copy of the pairs, keeping the mode and held value. It runs only the scan pass, which uses the starts only. An InterpreterStateGuard restores the random generator and interpreter afterwards. That way the hint does not disturb later passes of the sine computation.

Cancellation has an edge case. keepGoing is wrapped so that the first false answer is recorded and stays false. If it fired, the function returns nullopt and not a partial hint. A model is skipped when it finds nothing, when its error is not below bestListedError, or when bestListedError is not positive. Each of those comparisons is written negated, so that NaN also falls out.

A lower error alone is not enough, since a richer model always fits at least as well. So I require both a reduction of at least kModelHintShare (0.2) and an F-test probability below kModelHintProbability (0.01). The F-test uses the sine's free-parameter count against one more parameter, over n pairs; FTestProbability comes from modelstatistics. Of the models that pass, the one with the larger reduction wins. The text is written only when a model was chosen. It floors the percentage and clamps it to 0..100, and it says χ² when weighted and "die Fehlersumme" otherwise.

Tests should check several things:
- ModelHintText's exact strings for both models and both weightings, including flooring just below a whole percent.
- A computation built with kSine behaves exactly as before.
- Data made as a damped oscillation produces the damped hint.
- Pure sine data produces none.
- A keepGoing that stops midway yields nullopt.
- The random state is the same before and after FindModelHint.